The "keys" mode of the X test client logs each key press it receives as "press <text> ctrl=<0|1>". That line does not say whether the press came from the real keyboard path or was sent by another program with XSendEvent. Some end-to-end tests need to tell these apart, for example to check that a program injects keys the way it should and not by a synthetic send that many real clients treat differently. The wanted outcome is for the log line to show, for each press, whether it was sent by another program. The existing format should stay the same for ordinary presses, so current tests keep passing.

Right now key_window::keyPressEvent builds a line from the Qt key event: the letter, or "key<N>" for other keys, plus a ctrl flag. It appends that line to the output file and may schedule a delayed clipboard copy. Qt's QKeyEvent gives no way to learn whether the X server generated the event or a client forged it with XSendEvent. The X protocol does record this: it sets the high bit (0x80) of response_type on events delivered through SendEvent. Qt drops that information before the widget ever sees the event.

To recover the bit, I install a QAbstractNativeEventFilter on the application. On the xcb platform the filter receives every raw xcb_generic_event_t before Qt turns it into a QKeyEvent. For each event whose response_type masked with 0x7f equals XCB_KEY_PRESS, it stores whether the 0x80 bit was set. It always returns false so that Qt still processes the event normally. keyPressEvent then reads that stored flag and appends " sent" when it is set. I rely on Qt dispatching the key event to the widget after the native filter has seen the matching raw event and before the next raw key press arrives. That ordering probably holds for the synchronous xcb event path, but it is an assumption. The other approach, opening a separate xcb connection or subclassing the platform integration, is much heavier than a single global filter.

Some edge cases need thought. Only key presses update the flag, so key releases and other events in between do not clear it. The filter only acts on the "xcb_generic_event_t" type, so on any other platform the flag stays false and the output is unchanged. I install the filter only in "keys" mode, because the drag and other modes do not care. The header comment describing the output format also needs updating. Since the code now uses the xcb headers directly, the build rules probably need to link or include xcb for this target; I still need to check that.

A test should type a key through the normal injection route and assert the line has no " sent" suffix. It should then deliver the same key with XSendEvent to the "x-test-keys" window and assert that " sent" appears. Existing tests that match "press c ctrl=1" exactly should keep passing for real presses. Any test that uses XSendEvent and matches the full line will need to expect the new suffix.